Several modules each keep their own copies of small text helpers: trimming spaces, ASCII upper-casing and padding a key to a fixed width. The masterdata rate code relies on one set, the datastore record conversion has a private trim, and the transactions code defines its own trim, uppercase and pad. These copies differ only in name, and any fix has to be made in every place. The goal is a single shared set of text helpers that every module uses, with no change in how rates, currencies or records are read or stored.

Right now the exchange-rate module calls trimSpaces through masterdata/text_keys.h. It uses it to normalise ccyCode in checkItems and replaceRateDay, and to collect CURCY values in readRateDay and listRateDays. The datastore record converter has its own anonymous-namespace trimSpaces. The transactions module defines trimBlanks, upperAscii and padRight. The bodies I can read all strip only the ' ' character, using find_first_not_of and find_last_not_of. So pointing everything at one implementation should leave behaviour unchanged, as long as the shared version trims exactly spaces and not tabs or other whitespace.

I'm making process/text.h the one home for these helpers, because all of these modules already depend on the process layer. I'm calling it with the explicit process:: prefix so it can't be confused with any leftover local copy. In this file that means swapping the include and calling process::trimBlanks at the four call sites. The other rate files, the currency helpers and the counters code get the same treatment: upperAscii and fitWidth become process:: calls, and the local upperText becomes upperMember so its name no longer suggests it is the shared helper. The transactions code drops its local copies and switches padRight to process::fitWidth. fitWidth has to cut to width and pad with spaces just like padRight, or account lookups by seek will quietly miss. Once no file includes masterdata/text_keys.h, it probably needs removing too, and I still need to grep for any remaining callers.

Tests should check several things. Codes with leading or trailing spaces are stored and returned trimmed. A ccyCode that is all spaces is rejected as empty, and one longer than kCodeWidth is rejected as too long. Both of those are checked after trimming. fitWidth should truncate and pad to the given width. Rate listings should keep the same set of currencies present per day.